The note card is placed by frames that are worked out again on every layout pass from constants of constraints that are never activated. The same layout therefore lives in two places, and they drift apart. After a turn to a different size, the note keeps the share of height it had for the old card, so it spills past a shorter card or leaves a taller one half empty. The card and its share/save pop-up should be placed by their own constraints, and the heights should be shared out again after a rotation. The comment bar should stay whole when space runs short, and a hidden post row or colour strip should take no height.

Today viewDidLayoutSubviews computes every frame by hand. On an iPad the card width is padCardWidth, capped at the bounds minus 40. Its height is headerHeight plus m_cardHeight's constant plus the footer, and its top is centred but never above 20. On a phone the card starts below the status bar and ends m_cardBottom's constant above the bottom. The footer counts the post row and the colour strip only when they are not hidden. Inside the card the code stacks passage, separator, note, thread and comment bar by adding the constants up. layoutShareSavePopUp then stacks the pop-up's buttons. The constraints exist only as data, because active ones would pull against those frames.

The drift comes from keeping the two descriptions in step by hand. The rotation problem is that nothing shares out the heights again when the size changes. The frames simply follow the constants that were set for the old card. Keeping the frame path and adding a rotation hook is the smaller change the code invites, but it keeps both descriptions. I would rather make the constraints the only truth. A new activateCardConstraints turns off autoresizing translation on every part and wires the header, container, areas, comment bar and footer. It activates m_cardHeight on an iPad and m_cardBottom on a phone. The pop-up activates its own constraints in the same way, and the frame routine for it goes away.

The old clamps have to become priorities. On the iPad the width equals padCardWidth at defaultHigh priority, with required limits of at most padCardWidth and at most the root's width minus 40. The centre-Y constraint is defaultHigh, with the top at least 20 below the root's top. When the areas ask for more than the container has, for example after a turn to a shorter screen, something must give. I drop m_noteHeight to just below required and give the note and the table a floor of zero height, so the note shrinks and the comment bar keeps m_commentBoxHeight.

Hidden parts no longer vanish from a sum, so they need helpers. setPostRowHidden swaps m_postRowHeight for a zero-height constraint, so the named constant survives for the rules. setColorStripHidden sets the strip's height to zero or to colorStripHeight. The two call sites here move to setPostRowHidden. Any other direct setHidden on the post row or the strip still needs a look. The old frame code also hid the share button when its width was folded to zero. With constraints, m_shareWidth folds it, but whether its glyph can still spill needs checking.

For rotation, viewWillTransitionToSize reruns hideTableViewAndCommentsBoxHeight in the transition's completion. It passes the comment box height, or zero when the bar is hidden. It holds a weak reference and does nothing when there is no record, when the keyboard is open (its rules then hold), or when comments exist, because the thread's sizes do not follow the card. The header declarations change to match. The glows get hidden and non-interactive so that, laid on the microphones, they do not catch taps.

Tests should pin down the following. On an iPad, the card is capped at padCardWidth, narrows to the bounds minus 40, and keeps its top at least 20 down on a short screen. On a phone, the bottom follows m_cardBottom. A hidden post row or strip collapses the footer. Oversized areas shrink the note, not the comment bar. A rotation with no comments shares the heights out again. The pop-up's bottom sits 2 points from the comment bar's and its trailing edge 12 inside the header's.